A script that contains only comments or blank lines and a restart ("r") is expensive in the script player. Each timer tick re-reads every passed-over line, and a restart may make it read them twice. With thousands of comment lines, every idle tick does work in proportion to the script's size. The player should handle such lines cheaply across ticks, without re-reading them each step. It must still pick up a reloaded or edited script at the very next tick. Apart from that, it must send, log, pace and stop exactly as it does today.

Today RunStep takes the data lines from the host on every step, through TPlayerHost's data-lines callback. It cuts the line at lineIndex into the word list with SplitLine. When a line has no words it advances and continues. Comment lines, whose first word starts with '/' or ';', are also passed over within the same tick. A script of many comments and one restart therefore walks the whole script on each tick, and a guarded restart can send it around a second time. With thousands of comment lines the cost per tick grows with the script, even though nothing is sent and the interval is just 1.

The player cannot tell on its own whether the lines have changed between ticks. The host owns them, and the Strings window reloads them on save. My plan is to add an optional host callback that returns a number that changes whenever the data lines change. With that callback, the player builds a table once per version: for each line index, the next index at or after it that is not passed over, or the line count. Building it backwards costs one split per line. Each step then jumps straight over passed-over lines with one lookup. Without the callback the player reads afresh exactly as now. That keeps every existing host and test correct, and each existing aggregate initialiser of TPlayerHost just gains one more empty member.

I considered caching the split word lists themselves instead. That would hold far more memory and still tie correctness to knowing when the lines change, so the skip table is the smaller fix. I also considered detecting changes by comparing line contents, but that would be as costly as re-reading them. As a cheap guard I rebuild the table when the line count differs from the table size, even if the version is unchanged.

There are edge cases. The skip can land at the end of the script, so RunStep must check the bound after the lookup and continue into the existing end or restart handling. It must not index past the end. A line is passed over only when it has no words or its first word begins with '/' or ';', the same test as today's handling. Otherwise the lookup would change behaviour. An empty first word, such as one produced by quotes, is not a comment. To count the work, I route all splitting through one member that increments a counter and expose it as LinesRead, so a test can bound the reads.

The window test harness needs a way to supply the version and a count of data-line calls. The harness in this file gets both. The Strings dialog needs a version field that it bumps alongside FDataLines, and wiring that into its host still needs a look.

The tests should pin down three things. First, a 4000-comment script plus "r" over 1000 steps gives an interval of 1 each time and ends at line 0. It should read at most the script size plus two lines per step, and call for the data lines at most four times per step. Second, changing the last line to "m3 X" and bumping the version sends X with an interval of 3 on the next step. Third, a randomised comparison uses a fixed seed and a vocabulary of comments, blanks, quoted strings, waits, loops and restarts. It runs each script with and without the version and checks that both give identical writes, status, intervals, stops, lineIndex, repeatCount and tick count. A dialog-level test should also confirm that a save during an idle run is played on the next tick.